The lint command and the signal list page's check each read the project's parameter file on their own, checking whether it exists and then collecting its warnings. That logic is duplicated and can drift apart. Both should get the parameter warnings the same way, with no warnings when the file is missing.

Right now runLint builds its own lines. It tests paths.parGenFile() with std::filesystem::is_regular_file, using an error_code. If that passes, it runs parameterWarnings(readParameterFile(...)). SignalListPage::check repeats the same steps and also checks that the path is not empty, and the update dialog has a third copy for reading the converter address. I want one function next to readParameterFile in the parameter file module that returns the warnings, or nothing when the file is not a regular file. Lint then just starts its lines from that result. Lint no longer needs the parameter_check include, because the new function brings in parameterWarnings itself.

Nothing changes for lint. A file that exists but cannot be read still throws ConfigError, as it did before, and lint does not catch it. So that behaviour stays as it was. The GUI page keeps its catch. An empty path makes is_regular_file fail, so it still gives no warnings, which probably means the empty-path check can go. Tests should cover three cases: a missing file gives an empty list, a normal file gives the same lines parameterWarnings gives, and an unreadable file throws.